When several scrapes of a big server run at once, the gather buffer pool keeps up to four sets of multi-megabyte buffers afterwards, one per concurrent scrape. Only one large set should stay resident, while scrapes that run one after another still reuse the large buffers instead of regrowing them.

Today Pool() builds a base::Pool with kIdleBuffers of 4 and kMaxBufferBytes of 32 MiB. Any returned buffer set up to 32 MiB is kept while there is room. A server of 10,000 streams needs about 5 MiB, or about 20 MiB with per-stream figures, so a burst of four overlapping scrapes leaves four such sets idle. That is several times the memory one scrape needs, and it stays resident after the burst. Lowering the 32 MiB cap or the idle count would free the big server's buffers after every scrape and make each scrape map, fault in and zero them again. So I keep both limits and add a threshold, kLargeBufferBytes at 4 MiB, above which the pool holds only one set.

The pool gains a third constructor argument that defaults to SIZE_MAX. Give refuses a second idle object whose retained size is above that bound. Take hands out the largest idle object first, so a big scrape finds the set an earlier one grew. Here I only pass the new constant and update the comment. A pool test should pin down several cases. A size exactly at the bound counts as small, and a second large object is freed. The large slot opens again once the large object is taken, and Take returns the largest object.